The office-command tests check the same behaviour twice. The ink cost command has one test through the scripted dialog prompter and another through the real modal loop. Each pins down only part of what matters: one checks the zoom and the dot count, the other checks that the real dialog runs in its own loop. The print path also has a scripted test that may repeat coverage found elsewhere. I want one test per behaviour, run the way a user meets it, with nothing lost from what is checked. That keeps the suite quicker to read and cheaper to maintain.

Today OfficeCommandsTest has InkCostSwitchesTo100PercentAndCountsTheBlackDotsOfTheView. It zooms the surface to level 3, pushes a scripted dialog that waits for Label2 to fill, reads dotCount(), clicks OKButton, and then checks several things: the dialog run was "InkCostForm", the zoom level is back to 1, the picture size is 4100 by 356, and the count is above 100 and equal to blackInPrintableArea(). Separately, RealDialogOfficeTest::InkCostRunsInItsOwnModalLoop drives the real dialog through a ModalDriver. It waits for the same label, clicks OK, and checks only that "InkCostDialog" was met and that nothing unexpected appeared. The same command is exercised twice, and neither test covers the full behaviour.

The better home for these checks is the real-dialog test. It runs the actual modal loop, so the zoom reset and the dot count are verified under the conditions a user hits. The scripted version adds nothing beyond that. So I will move the zoom-to-3 setup, the dotCount capture, and the four result checks into the ModalDriver lambda and the test body. I will rename the test to InkCostRunsInItsOwnModalLoopAtOneHundredPercent and add a short comment saying that the count is of the view's black dots at 100 %, whatever the zoom was. The lambda must capture `shown` by reference. The capture happens inside the driver, and `shown` starts at -1. If the driver never reaches the dialog, EXPECT_GT(shown, 100) fails loudly rather than passing on a default value.

The scripted PrintGoesThroughThePrintDialogToOnePage test checks that the PDF bitmap height is 356 rows scaled by 300/185. I plan to drop it along with the ink cost duplicate. I still need to look at whether the page-height check is covered by a print test elsewhere before I let it go. ACancelledPrintDialogPrintsNothing stays as it is.

The same pruning is happening in neighbouring suites, and it follows the same rule: a check is kept if another test already holds it or can absorb it. The text-item placement assertions (text "HELLO", position 400,200, modified flag) move into RealDialogEditTest::PlacingIsOneShotThoughTheDialogTakesTheRelease. The FieldItem defaults test goes, and the item-kind conformance test gains a check that a loaded item's FontBased matches a freshly created one. The BarcodeData defaults test shrinks to the ITF size checks. Headers that are no longer used in the edit tests get dropped so the includes stay honest.

After the move, the real-dialog ink cost test should still assert the following: the met list is exactly {"InkCostDialog"}; unexpected is zero; the zoom level is 1 after starting from 3; the picture size is 4100 by 356; and the shown count is above 100 and equal to blackInPrintableArea(). Together these keep everything both old tests checked, except the scripted form name, which no longer applies.